When a mail check stores a message but fails to fetch some of its attachments, the next check cannot complete that message. It either leaves the attachments missing or stores the message a second time. The next check should fill in only the missing attachments, in the existing message's own directory, and keep the one stored copy. This matters only while the Inbox still holds that message as it was stored.

Today the download class in this header has one entry point, store(). It writes a new numbered message file, reads the page's attachment list into the record and reserves a file for each attachment. There is no way to go back to a message stored earlier. The driver can set record.CompleteInto to an earlier number, and for that case I need a resume(text, pageAddress, number). It must check that "<number>.html" still holds the same message, meaning the same sender address, subject and date, whether read or not, so I expose that check as a static holdsStoredCopy. The check run can then pass it as a predicate to setAsideRemembered. Calling store() again is the wrong approach, because it picks a fresh number and writes a duplicate.

resume() takes the attachment names from the stored header, which keeps them in page order with their variants. It gives up, with nothing reserved, if the page lists a different number of attachments or a name is empty. A file that exists and is not empty counts as already stored, since a download replaces its file only when the file is whole. An empty file is a leftover reservation and gets reused. A name that is missing is claimed again, and a claim that comes back under a different name is dropped. The new attachmentAlreadyStored(j) lets the fetching code skip attachments that are already stored, so m_alreadyStored has to be reset in store() as well. Tests should cover a message that was moved or changed, a mismatch in the attachment count, an empty reserved file, and a file that is already present.